In the pooled allocation helpers, pooledDelete and the PoolStash destructor and take() use unbraced single-statement if, else and while bodies. This breaks the project's rule that every control-flow body is braced, and it invites mistakes when lines are later added under a condition. The code should follow the rule with no change in behaviour.

Right now pooledDelete returns early on a null pointer. Otherwise it hands the object back to poolOf<T>() when poolsInUse is set and size equals sizeof(T), and falls back to ::operator delete in every other case. The PoolStash destructor drains _aHeld by decrementing _ulHeld. take() goes straight to ::operator new when pools are off, and refills _aHeld from poolOf<T>().allocate(_aHeld, batch) when _ulHeld reaches zero. All of these bodies are one statement with no braces, so adding a second line (a log call, say) under the if/else in pooledDelete would silently fall outside the condition.

The fix is purely mechanical: wrap each body in braces and leave the conditions, order and early returns alone. I won't restructure anything, for example by merging take()'s branches, because that would mix a behaviour risk into a style change. The same rule probably applies to the rest of the file and its neighbours, and those are worth a look. No new test is needed. The existing pool tests should still pass unchanged, including the non-pooled fallback and the case where the size differs from sizeof(T).